On some X displays the game window cannot be drawn at all. SDL gives the window no drawing surface, so creating the main window fails and the game stops with nothing useful for the player. The display's colour depth is what decides this. Where SDL can still draw the window some other way, the game should run normally. Where it cannot, the player should see a short, readable message instead of a bare failure. The message should name the display and its depth, give SDL's reasons, and say which depths work.

Right now `Presenter::Start` asks SDL for the window's surface and returns false as soon as `SDL_GetWindowSurface` gives null. It keeps no record of why. `SdlPlatform::CreateMainWindow` then tears the window down and reports failure, and the user learns nothing. `Present` and `ReadShownPixel` both assume the window surface exists. They fetch it anew each time, because SDL replaces it on resize. `Present` pushes changes with `SDL_UpdateWindowSurface`, or with `SDL_UpdateWindowSurfaceRects` for a partial change.

The cause is that SDL's window-surface path cannot serve some X visuals, depending on their depth. A renderer may still work on those displays. So my plan keeps the window surface as the first choice, since it is what works today and partial updates are cheap there. Only when it fails do I try `SDL_CreateRenderer(window, -1, 0)`. I could switch everything to a renderer, or force a pixel format, but that would change the path that already works for most users.

To keep the drawing code untouched, I give it a surface in both cases through a `Target()` accessor. On the renderer path it returns an `SDL_PIXELFORMAT_XRGB8888` surface the size of `SDL_GetRendererOutputSize`, paired with a streaming texture of the same size. Both are rebuilt when the output size changes. If either cannot be made, both are dropped and null is returned, and `Present` already gives up on null. `Show` takes over the two update calls. On the renderer path it uploads only the changed rectangle into the texture, then copies the whole texture and presents it, because the texture keeps the earlier pixels.

Several details need care. The pixel offset uses `kPixelBytes`, so I need to confirm that constant is 4 and matches XRGB8888. The whole-frame rectangle uses `surfaceWidth_` and `surfaceHeight_`, which `Layout` sets from the target before drawing, so they match the frame. `SDL_GetError` must be copied before `SDL_CreateRenderer` runs, or the window-surface reason is overwritten. `Stop` is called at the start of `Start`, so it must now drop the frame and texture and destroy any renderer. That keeps a restart from leaking them or reusing a stale renderer.

When both paths fail, `Start` fills a new `why` string. The message says "this display" by default. When `X11WindowDepth` can read the window's visual depth, it names the X display from `DISPLAY` and that depth instead. It joins both SDL reasons and ends by asking for a 16, 24 or 30 bit display. I break it into explicit lines because the message box does not wrap. Supporting this takes work elsewhere. Platform code needs a way to read the window depth. `Platform` needs a `NoWindowMessage` that is empty for other failures. `SdlPlatform` should clear and pass its `noWindow_` into `Start`. The caller that shows `NoDesktopMessage` probably needs the same handling for this message, which I still have to check.

Tests should cover the following. When the window surface is unavailable but a renderer is, `Start` succeeds. `Present` then shows frames, and `ReadShownPixel` returns the colour that was drawn. A resize makes a new frame of the new output size. A partial update leaves the rest of the picture intact. `Stop` followed by `Start` works cleanly. When neither path works, `Start` returns false with a message that holds both SDL errors and the depth on X. Any other failure leaves `NoWindowMessage` empty.